The Program Design and Sample Size Planning dialogs give no help on hover. A user must already know the statistics to fill them in. That covers what the wells, constituents, evaluations and site-wide rate mean, what counts as a valid value, what the DCFP and comparison count stand for, what a rank of 1 means, and what scheme 1:t does. Each input field in both dialogs should explain itself in a sentence on hover, with its valid range or default where one applies. The labels should not change.

Both dialogs build their inputs with a QFormLayout and give each field a caption through addRow. The captions stay short, so the meaning and the bounds of each value are missing. ProgramDesignDialog has txtWells, txtConstituents, txtEvaluations and txtSiteWideRate. SampleSizePlanningDialog has txtDcfp, txtR, txtRank and cboScheme. The form's result headings and the audit table are getting hover text in the same effort. These two dialogs are the remaining input surfaces.

I set each tooltip right after the rows are added, inside each constructor. The dialogs own their widgets, so there is no reason to do it from outside the way the form's headings are. Each tip on a line edit states the kind or range of the value. Wells, constituents and evaluations are whole numbers. The site-wide rate lies above 0 and below 1, and I say it is 0.10 when empty. The DCFP is above 0 and at most 1. r runs from 1 to 8191. The rank is at most n, and 1 means the background maximum. Before I commit those bounds, I still need to check each one against the dialog's validation code. The scheme tip uses the same wording as the form's Label5 heading, so the explanation of 1:t reads the same everywhere. A test should open Program Design and check that every QLineEdit has a non-empty tooltip. It should also open Sample Size Planning and check txtRank and cboScheme.